The randomized call-order sweep almost never tests a backend free that tears down many contexts and graphs at once. Graphs are capped at a handful per order, callbacks included, so the DSP backend's free never holds many locks while its log lines call back. Callbacks also never call back into the graph the enclosing call is changing, which is where a thread can end up waiting on itself. Contexts are not capped at all, and the sweep's totals checks fail on a one-seed rerun. I want the sweep to reach these deep, self-reentrant frees, report how often it did, and stay within ThreadSanitizer's lock limit.

Today each order creates a context, then the plain threads and callbacks pick weighted calls. GraphCreate stops at kMostGraphs, and that cap covers every graph, callback-built ones included. So when backendFree runs at the end, few contexts and graphs are standing. A callback's call picks its graph from the whole list through anyGraph or buildTarget, so it only rarely lands on the graph its enclosing call is in the middle of changing. The free also runs with the ordinary kCallbackBudget, although a free logs one line per context it tears down, and each line can call back.

The cases I want are two. The first is a free that holds many locks at once. By the comment I'm writing, the DSP backend holds one lock per context and one per graph, so I want it past 16 held locks while its lines call back. The second is a callback reentering the graph the outer call is working on. Simply raising kMostGraphs would make every order slow and would push orders toward executes on graphs that are half built. What I'll add instead is a "spread" kind of graph: created and then left mostly empty, and never picked as a build candidate. One order in kSpreadOneIn calls spreadOut right after the first context. spreadOut brings the contexts up to one to four and creates between kFewestSpreadGraphs and kMostSpreadGraphs spread graphs. These graphs skip the built-graph count, which now only tracks ordinary graphs. Callbacks may build up to twice kMostGraphs, because a free's callbacks legitimately create more.

Reentry needs the thread to remember what it is working on. I'll add a per-depth graphAt array to ThreadState. It is set whenever a call picks or creates a graph, and cleared in checkedCall once the call returns. From a callback, enclosingGraph walks outward from depth minus one, takes the nearest graph in progress, and uses it half the time. The other half still picks freely. A single SpreadGraphCreate label reports as "graphCreate", so the answer totals don't split.

Bounds matter under ThreadSanitizer, which allows 64 locks held by one thread. Contexts have had no cap. I'll cap them at kMostContexts so the worst free stays near 50 locks. buildTarget should also skip graphs whose context has already been freed, since building those only yields expected errors. That context check is a linear find over contexts while holding the world mutex and the slot mutex, in the same order the existing code takes them.

To know whether the sweep actually proved anything, each order will record standing() just before the free: the contexts plus the graphs that are live in a live context. The sweep counts the frees with at least kDeepFree standing and prints that count beside the other totals. The check on callbackCalls and rightExecutes currently runs for any nonzero seed count. A rerun of a single failing seed may legitimately have no right execute, so the check should need at least kFewestOrdersForTotals orders. Separately, the watchdog now prints all threads' stacks before exiting. That helps if a deep free hangs, but it needs nothing from this file.

A run of the default seeds should report a nonzero count of deep frees for the DSP backend and never trip TSan's lock limit. Callback calls should show up reentering their enclosing graph, which a backend taking a non-recursive graph lock would turn into a watchdog hang. The free's budget, raised to kFreeCallbackBudget, should be large enough that its log callbacks don't exhaust the budget early. I should check that each ordinary build target still gets used by the plain threads.